SQL*Plus output gives every DATE column a fixed width of 9 characters, which only fits the default DD-MON-RR format. Once a session sets NLS_DATE_FORMAT to something longer or shorter, the dates are cut off or the columns are misaligned. A DATE column should be exactly as wide as the current session's date format writes, like real SQL*Plus.

Right now widthOf returns a hard-coded 9 for SQLT_DAT, so any other NLS_DATE_FORMAT produces columns of the wrong width. I can't know the width from the column description alone. The format lives in the session, so I ask the server. I'll TO_CHAR a sample date, a Wednesday in September at 23:59:59. Day and month names are padded to their longest form, and those names sit at the top, so that date gives the widest output. I count characters, not bytes, by skipping UTF-8 continuation bytes. If the query fails I fall back to 9. The width goes into PlusSettings as dateWidth so that widthOf can read it.

Running a query for every SELECT would waste round trips. So I cache the width in an optional member and fill it only when a result set has a DATE column. I clear it on logon and after an ALTER SESSION that mentions NLS_. The test should cover several formats: the default, a long numeric one, and an fm format with a month name. The fm case checks that the column takes the padded width ("17 December 1980" followed by padding).